The simulated drive cannot run the controller tuning tests yet. Current, speed, position (with and without the speed loop) and angle controller tuning are missing, so a host asking for them by name gets nothing. They should be available alongside the existing identification and connection tests.

Today the kPrograms table maps a host-visible test name to a factory. Its entries include Motor_Phase_Connection_Test, Analogue_Reference_Test and Total_Inertia_Identification_Test. A name that is not in the table has no program behind it, and none of the tuning tests are there. The fix is to add five rows: Current_Controller_Tuning_Test, Speed_Controller_Tuning_Test, the two Position_Controller_Tuning_Test variants (suffixed with_SpdCtrl and without_SpdCtrl), and Angle_Controller_Tuning_Test. Each row points at a new factory declared in the programs header. The names must match what the host sends exactly, including case and suffixes.

I'm keeping position tuning as two separate factories rather than one factory with a flag. The table only holds name-to-factory pairs, so there is nowhere to pass a flag. The tuning programs probably share the host-supplied six-segment reference, so I'm declaring LoadUserProfile, which reads "a0".."a5" as samples and "b0".."b5" as slopes and runs cyclically when "MultiC" is 1. The factory bodies still need writing. Tests should look up each new name and check that it gets a program. They should also pin down a single-pass profile and a cyclic one, with the reference starting at the start value.